Every part of the engine that reads from the data folder should take the same, resolved location for it. Today sound and other loaders prepend the configured data folder name as written. Archive key lookup instead builds its own path from the program folder. Readers can disagree about where data lives.

In the sound manager, PlaySoundByName builds its cache key and LoadSoundFile builds its file path by prefixing the raw g_DataFolderName to the sound name. Elsewhere, FindArchiveKeyFile rebuilt the data folder from GetExeFolder() plus that name minus its trailing slash. So there are two notions of the data folder, and probably only one of them is right when the configured name isn't a plain relative folder under the game. I'll route every reader through DataFolderBelowGame(), so the single resolved location (g_DataFolderPath, fixed once by FixDataFolderPath) decides it, rather than patching each call site's string handling.

The key and the path must change together. g_SoundHandleMaps is looked up with the same prefixed name in LoadSoundFile, ReleaseSoundByName, RegisterFileMusic, ReleaseSoundByIndex and ScanMusicFiles. If any one of them keeps the old prefix, handles will silently miss and leak. The same swap is needed in the database, common event, picture reload, loading images and transition graphic code. Tests that set g_DataFolderName now need FixDataFolderPath() after it. A test should pin that a sound played by name can then be found and released through the same key, and that error messages report the resolved path.